An entry's outcome can be misread today. Every caller that stores a typed channel value, group ID or group label has to check an `accepted` flag and then reuse the same `text` field as either the value to store or the refusal reason. Nothing stops a refusal reason from being written into the radio image, or a value from being reported as a refusal. A channel setter that is given bad text just returns false, with no explanation. Storing should follow one rule: keep exactly what the gate shows, or store nothing and say why.

At present `storeChannel` calls `channelEntry` and checks `entry.accepted`. On refusal it moves `entry.text` out as the reason. Otherwise it passes that same text to `Channel::update`. `storeId` and `storeGroupLabel` follow the same steps with `idEntry`/`labelEntry` and `writeIdNum`/`writeGroupLabel`. The gate and the store are separate steps, and one string does two jobs. `FieldEntry` is becoming an accessor type. `shown()` throws `std::logic_error` on a refused entry and `reason()` throws on a taken one, so confusing the two now fails loudly. The channel setters, and probably `update`, become the gate themselves and return a `FieldEntry`. That means `storeChannel` just forwards `update`'s result. I considered keeping the `channelEntry` pre-check here, but that would run the gate twice. It could also drift from what the setter actually stores. A small `refusal` helper converts an entry to a `Refusal`: empty when taken, the reason when refused.

ID and label still go through their own gates, then write `shown()` only when the entry converts to true. Elsewhere, the row-paste helpers leave the entry code, and `applyUnitNumber` in the fleet code now gates the ID too. Tests should check three things: a refusal always carries a non-empty reason and leaves memory unchanged; an accepted value reads back exactly as `shown()`; and feeding `shown()` back through the gate gives an equal entry.